When a board cell's selection changes, the game's accessibility layer only reports a generic state change. It does not say whether the cell became selected or was deselected. Screen readers therefore cannot tell the user which one happened. Selecting a cell and then clearing it, for example by completing a row, should each be announced as its own kind of event on that cell.

Right now, when `now.selected[slot]` differs from `last.selected[slot]`, `GameAnnouncer::Announce` builds a `QAccessibleStateChangeEvent` with the `selected` bit set and delivers it. The event is the same whether the cell gained or lost selection. A listener has to query the cell's state afterwards to learn the direction, and many screen readers hear it only as "state changed". The cure is to raise `QAccessible::SelectionAdd` when the cell is now selected and `SelectionRemove` when it is not, through the same `Raise` helper that the name-change branch uses. I prefer this over keeping the state-change event and adding a second one, because one event per transition keeps announcements from doubling.

The test's event logger maps event types to labels. It currently labels `StateChanged` as "state". It needs labels for the two selection events instead, which I'll call "selected" and "unselected". The click test should then pin both directions. Clicking a cell logs "selected" with the red cell's name. Completing a row of five clears that cell, which should log "unselected" with its new "empty" name, next to the existing score and name checks.